Cells exported as MGED arbn solids can vanish from every rendered picture. Today we only check whether MGED can draw an arbn's edges. We don't catch a plane that only touches the solid or misses it entirely, or a set of planes that encloses nothing. MGED fails to prepare such an arbn for raytracing. These cases need to be detected so they can be handled.

Right now ArbnEdgesDrawable is the only check. It walks the pairwise edge lines and flags an edge with more than two distinct ends, gives up and returns true above kMostPlanesChecked planes, and admits points within a `slack` that is deliberately wider than MGED's margin. That catches shallow-angle near-vertices. It says nothing about whether every plane actually carries a face, and MGED needs that to prepare the solid. So I want a separate query. It loops over every triple of planes, takes its Corner, keeps the point only if it satisfies every plane within `slack`, and marks the three planes as cornered. It reports whether any corner exists at all, and if so, the positions of the planes that made none. Here the slack is passed narrower than MGED's tolerance, the opposite of the edge check, so that wherever we find a corner MGED surely finds one too. The same enumeration can't serve both checks.

A plane through one corner counts as fine, so even a single corner is enough. I only fill in cornerless when some corner exists. Above the plane limit I return the default, with any true and no cornerless planes, which matches the edge check's permissive bailout. The tests should cover four cases. A plain cube has corners and no cornerless planes. A cube plus a plane beyond it reports plane 6 as cornerless. A plane through a cube vertex is fine. A half-space disjoint from the cube gives any false. The header comment needs updating to describe the new requirement.